Date-time tags written in the local short date format with a time, such as a date followed by hours and minutes, are not read reliably and can come back invalid. They should parse like ISO ones, because the expiry highlighting in the password tree depends on reading these dates.

ReadDateTimeTag tries the ISO forms first. It then loops over a braced list of two formats: ShortDateFormat() followed by " HH:mm:ss", and ShortDateFormat() followed by " HH:mm". Each format is passed to locale.toDateTime. The project probably builds with the string-builder concatenation. If so, each element of that list is a builder, not a QString, and it holds references to the ShortDateFormat() result and to the literal. The range-for keeps only the list's backing array alive. Those temporaries die before the body runs, so toDateTime gets a format built from dangling data and valid tags can fail to parse.

I will keep the short format in a named QString and build a real array of two QStrings, so the formats outlive the loop. Casting each element would also work, but a named array makes the lifetime obvious. The ISO path and the order of the two formats, seconds first and then minutes, stay as they are. A test should feed ReadDateTimeTag a tag in the short format with seconds and another without seconds, and check that both give the right moment.